Drawing a high- or low-pass cut curve at steep slopes is slower than it needs to be. Linkwitz-Riley designs repeat identical filter sections, and each repeat has its response curve evaluated again from scratch. Steep cuts should redraw faster, and the plotted result must stay exactly the same.

In SynthesizeCutCurve, the setWork lambda calls SetSectionParams on work band k for every section. SetSectionParams probably sets the parameters and evaluates that band's whole response curve. A Linkwitz-Riley cut is built from pairs of identical sections, so about half of those evaluations produce a curve that an earlier band already holds. My plan is to look back over bands 0 to k-1 for one with the same Type, SectionA, SectionB and Frequency, and the same PhaseView, because a phase curve is not a magnitude curve. When I find such a twin, I store the parameters with StoreSectionParams and copy twin->Curve. Exact float equality is correct here: the values come from the same design table, and a near match must not be treated as a twin.

StoreSectionParams has to set the fields without recomputing anything. That needs checking in LResponseBand. Caching inside SetSectionParams would hide this special case from the other callers, so keeping it local is cleaner. `last` must still be updated on both paths. A test should check that a copied curve matches a freshly computed one exactly at every point, and that a band with a different PhaseView is never matched. The sum in Plot::DrawSumCurve is reworked too. It keeps the same order of additions, so the totals should come out bit-for-bit the same, and a test can compare against the old result.